The binding code for conversations holds logic that belongs in the core library and cannot be tested without the host. Turning a turn into message text means dropping the speaker prefix, removing image captions and stripping whitespace, and that order matters. Listing speakers means keeping each distinct name at its first appearance. Both should live in plain C++ so their exact behaviour is pinned by unit tests: prefix handling, the caption order, empty results, and case-sensitive deduplication of speaker names.

Today `to_memcell` in the bindings does three things inline. It calls `drop_speaker_prefix` on the raw text. It then strips captions, either natively or through the host's `caption.attr("sub")`. Last it runs `korvel::text::strip` on the result. `speakers` builds a host list while keeping a parallel vector of UTF-8 texts, and uses `std::find` to skip repeats. None of this can be unit-tested without the interpreter. The order of prefix removal and caption removal is a subtle part of that logic.

I plan to move both into the conversation core. `message_text(text, who, caption_rule)` drops the prefix, applies a caller-supplied caption rule to what is left, and strips the result. Passing the rule as a callable keeps the binding's choice between native and host captions without the core knowing about the host. `first_appearances(names)` returns the indices of each distinct name's first occurrence. The binding then collects the `py::str` names and appends only those indices, which lets it drop `<algorithm>`.

The tests should pin down several things. The prefix counts only at the very first character, so leading spaces keep it. A caption that hides a prefix leaves the prefix in place, because captions come off after the prefix. Text that is only a caption, or only whitespace, becomes empty. The caption rule receives exactly the text after the prefix, "abc" for "Alice: abc", and its output is still stripped. Deduplication is case-sensitive ("alice" differs from "Alice"), an empty name counts as a name, and an empty input gives no indices.